When the user picks another language on the settings page, the main window keeps showing its layout texts (tab captions, tooltips, prompts) in the old language until restart. The window's own texts should switch at once, in both directions. Texts the scripts set themselves should be left alone.

Today the layout reader passes text, tooltip and prompttext through lang::SkinText once, while it builds the window. After that, nothing remembers the untranslated source. So a later language switch has nothing to re-translate from, and scripts have no way to ask for it. The reader is already changing so that each control keeps its layout texts, and the translation helpers move into ui/controls/LayoutTranslation.h. What the script side needs is one binding, ui_applyLanguage. It takes a manager, calls ui::ApplyLanguage on the root, and returns the count of texts that changed. I expose that through the same ManagerArg and Guard pattern the other bindings use, with 0 as the fallback, and register it in kFunctions.

I considered having scripts re-set every text by name. I rejected it: it duplicates the layout, and it cannot tell layout text from script text. The binding only restores what the layout gave. A status line the script wrote, such as "Language changed to English", must survive. The settings script probably also has to call the binding after changing the language, and .luacheckrc may need the new global. A test should switch zh_CN to English and back with the shipped catalogues. It should check that tab_downloaded follows each switch and that statustext keeps the script's text.